The fault sweep cannot tolerate a failure whose harm is confined to one area while everything else must stay untouched. The "Create Placeholders" export is the case at hand. A failure there may leave a partly built placeholder composition, some placeholder layers and a different undo log. The command itself still succeeds. Today the sweep can only compare a run's whole fingerprint, or excuse failures by function name. Either the case gets flagged as suspicious, or it is excused too broadly. The fingerprint should be able to ignore named items, named layers and the undo groups' change logs, so that everything else can still be compared exactly.

Right now `Fingerprint` calls `DescribeProject`, which writes out every project item and, for compositions, every layer with its flags and in point. It then writes each undo group with its name, whether it was closed or left open, and every change it logged. The text is all or nothing. For the arrowhead export, a faulted run differs from the clean run only in the placeholder composition, the layers that use it as their source, and the undo log. I need a way to hold back exactly those parts and keep comparing the rest.

I will pass a `LeaveOut` into `DescribeProject`. It holds an optional predicate on items, an optional predicate on layers, and a flag to drop undo changes. I choose predicates over lists of ids, because the placeholder comp and its layers can have different ids in the faulted run and the clean run. A test by name or source matches both runs the same way. Empty `std::function`s mean nothing is skipped, so I check that each one is set before calling it. Giving the argument a default of `{}` in the header leaves every existing `Fingerprint` caller unchanged. When undo changes are left out, the group's name and its closed or left-open state are still written, so an undo group left open still shows up.

One gap needs a look: the loop in `Fingerprint` after `DescribeProject` goes over all layers again, and it ignores `leave`. Whatever it writes per layer may still include placeholder layers. A test should show that a case whose steady part covers only the first, needed handle is tolerated. It should also show that a steady part that still includes the optional handle stays suspicious.